The fault-injection test for a full disk at a reserve point wrongly fails when the disk fills before the database is ever created. In that case being refused is the correct outcome. The database check should apply only when the merge actually ran, so the test stops flagging correct behaviour.

In the "reserve" branch of the ZkbuildFaults test, the code currently expects `db` not to be `Database::refused` every time, whatever the run printed. The comment holds that a full disk at a reserve point stops the merge cleanly, so the database still opens. That is only true once the database exists. If the disk fills before the database is made, there is nothing to open, and a refusal is the honest answer. The test still demands otherwise.

The test already has a guard for the merge case: `r.out` containing "Records merged". The message and BUILD.LOG checks only run under it. I'll move the `Database::refused` expectation inside that guard rather than removing it. That keeps it strict for every case where a database was written, and no new way to detect "not yet made" is needed. I'll extend the comment to say why.

In another test, a full-disk log failure now produces two lines before the count message: first "The disk is full: the merge stopped there", then "BUILD.LOG could not be written". That matches the message this branch looks for.